When a subscriber to a published value assigns a new value from inside its own handler, the delivery of the older value keeps going afterwards. Subscribers further down the list can then end on the overtaken value instead of the newest one. Also, any code holding a published value can assign it, when only its owner should. Views and other readers should get a face they can read and subscribe to but not assign. I want tests that pin both rules down, because a stale value left in a view is easy to miss until a user hits it.

Today `Published::set` stores the value, runs the change hook and calls `deliver()`. `deliver()` copies the current value and a snapshot of the entries, then walks the snapshot calling each active handler. If a handler calls `set` again, the nested call runs a full delivery of the newer value. Then the outer loop resumes with its local copy of the older value and hands it to every subscriber after the one that assigned. With three subscribers and the first one reassigning, the second and third see 0, then 2, then 1. They end on 1 even though the stored value is 2.

The fix I plan in the primitives header is a generation counter in the shared state. Each `set` bumps it, and `deliver` gets the generation it belongs to. Inside the loop it stops as soon as the stored generation has moved on, since the newer assignment has already reached everyone. I considered re-reading `state->value` on each step instead of using the captured copy. That would hand the newest value a second time to the later subscribers, so they would see it twice. Queuing a nested assignment until the outer delivery ends would change the synchronous "assignment delivers now" contract that code like an immediate ring accept probably relies on. Stopping early keeps the ordering simple and leaves nobody on a stale value.

The test covers three positions of the assigner: first, middle and last, as data rows. Each subscriber records what it sees, and the assigner calls `set(2)` only when it receives 1, so there is no runaway recursion. Everyone must end on 2 and see 1 at most once. Subscribers after the assigner must see exactly 0 then 2. Subscribers before it and the assigner itself legitimately see 0, 1, 2. The "last" row checks that nothing breaks when no one comes after the assigner. I keep the subscriptions in a vector so they all stay alive for the whole test, and I need `<array>` for the per-subscriber logs.

For the second need I am splitting the class. A read-only base takes `subscribe` (now const), `get` and the call operator. Its constructor, `set` and `setChangeHook` become protected, and `Published` and an owner-parameterised `Owned` build on it. I want a compile-time check rather than a comment, so the test file gets a small concept that asks whether `p.set(1)` is well-formed. An inaccessible protected member makes that requirement false rather than a hard error. The test then asserts that `Published<int>` satisfies it and that the read-only face and `Owned<int, Owner>` do not. `Owner` can be a local declared-only struct, since it is only a tag. How `Owned` grants assignment to its owner still needs a look when I write it, but the test only cares that strangers cannot call `set`.

Callers elsewhere that pass a published value to views will probably have to switch to the read-only face. Anything that assigned a value it does not own will stop compiling and needs to move to the owner. Those places need a pass once the header changes.

While I am in the test file I am also rewrapping the overlong lines: the `onNextTurn` subscription, the scheduler `every`/`after` lambdas and the UUID regex check. They get the narrower line width the other test files are being brought to. That is formatting only and changes no behaviour.